The hint animation that a tree picks when left at the system default does not take the machine into account. On systems outside the NT family it still asks for tooltip animation settings, and it can choose fading on processors without MMX, although fading blends with MMX instructions. A chosen animation should be used as set. The system default should follow the tooltip settings where they exist, and fading should only ever run where the processor supports it.

At present DoGetAnimationType returns hintAnimation unchanged unless it is hatSystemDefault. For the system default it reads SPI_GETTOOLTIPANIMATION through its raw value, returns hatNone if animation is off, and otherwise reads SPI_GETTOOLTIPFADE and returns hatFade or hatSlide. It never checks the platform. I plan to use the platform description the trees read once through TreePlatform(), with its nt and mmx flags. For the system default on a non-NT system I return hatSlide without querying anything. On NT I keep the two queries and fold the early return into one result. Then, after whatever was chosen or derived, I downgrade hatFade to hatSlide when mmx is false. That fallback applies to an explicitly chosen fade as well, because the limit is the blending code, not a preference.

The test depends on what the current machine can do, so it asserts that nt and mmx are both true before checking anything. With that in place it confirms that hatNone, hatFade and hatSlide come back unchanged when set directly. Under hatSystemDefault it changes the real tooltip settings: animation off gives hatNone, animation on with fade gives hatFade, animation on without fade gives hatSlide. It saves the user's animation and fade values first and restores them afterwards, so the run leaves the desktop as it found it.